The dev server's update routes only know about varnock.exe and version.txt, so we can't publish or exercise a Linux build's self-update against it, and the fault switches never reach update traffic. I want the updates folder to publish any plain file by name, with hidden names and anything outside the folder refused, and the generated release list to include the Linux program as an asset when present. I also want faults aimed at update routes: either every update route, or only the program downloads. A trickled download should start promptly and then crawl, so tests can cover stalled or failing updates.

Today update_routes registers two fixed GET routes, one for version.txt and one for varnock.exe, through a small serve lambda that reads the file and answers 404 when it is missing. The release-list route builds assets only from varnock.exe. None of these handlers calls apply_fault. fault_applies only considers GET /health and the two POST routes, so no FaultScope value can touch update traffic. The trickle path always sends a fixed "{}" answer one byte a second, status line included.

I'll replace the two fixed routes with one pattern route, /api/updates/varnock/([^/]+), and add a helper, update_file_name, that returns the file name only when it is plain: letters, digits, '.', '-' and '_', not empty and not starting with a dot. That rules out "..", hidden files and anything with separators or percent tricks. For those the route answers 404 with the matched segment in the detail message. The prefix goes into one constant so the helper and the asset URLs agree. Content type stays text/plain for version.txt and octet-stream for everything else. The generated release list walks a short list of known program names, varnock.exe and varnock-linux-x86_64, and adds each one that exists. The releases.json override is left as it is.

For faults I'll add two scopes, Updates and Downloads. fault_applies needs to recognise update requests, so it has to match the release-list path as well as file names. I'll use a regex that mirrors the route pattern rather than hand-parse the owner segment. The scope check only runs when updates_dir is set, so without a folder nothing changes. Updates covers the list and every file. Downloads covers files other than version.txt, since a download fault is about program files, not discovery. The POST switch has to handle the two new enum values too, returning false, or the compiler warns about an unhandled enumerator. Both handlers must call apply_fault first. The connection-level faults run in the overridden loop, but status faults depend on the handler asking.

Trickle needs more thought. A downloader that has received headers behaves differently from one that has nothing, and I want to model "the download started and then crawls". So trickled_answer builds the response: if the path names a readable update file, the head goes out at once and the body drips one byte a second. Otherwise it keeps the old behaviour, "{}" with its head sent byte by byte. trickle_answer takes a head and a slow part, sends the head in one send with MSG_NOSIGNAL, and stops if that write comes up short. Reading the file is shared through read_whole_file. It also checks is_regular_file, so that a directory name cannot look readable. update_file then becomes a thin wrapper around it.

The header comment, the --updates and --fault-on help text, the usage string and the CLI scope map all need the new names "updates" and "downloads" and the new path form.

Tests should pin down several things:
- A Linux file is served byte for byte.
- ".hidden", ".." and a missing varnock.exe all give 404.
- The generated list carries exactly the present asset.
- With fail_status under the default scope, update routes are untouched.
- Under Updates, the file, version.txt and the list all fail.
- Under Downloads, only the program file fails.
- /health stays 200 under both new scopes.